When a saved page names its links, images and frames with raw Japanese text, spaces, backslashes, numeric character references or a query written in the page's own encoding, the downloader does not ask the server for the address a browser would. Some resources come back missing or wrong, and links that stay on the same site can be taken for another site's. Requests should match a browser's. The path should be UTF‑8 and percent‑encoded, and the query should be in the page's code. Fragments must survive in the rewritten links, and "same site" should mean the same host and port.

Today this file has `CurlResolve`, which wraps curl's URL API to join a base and a reference. The header also exposes `CombineUrl`, described as RFC 3986 in browser mode. Nothing turns a reference as the page wrote it into the bytes a browser would put on the wire. The base page stage currently fetches the page with the address exactly as typed. It converts the whole text to Shift_JIS and reads a base tag with `Between`. So a reference carrying Shift_JIS bytes, an `&#x...;` escape or a backslash reaches curl unencoded or in the wrong code. A query that a EUC‑JP or ISO‑2022‑JP page wrote is sent in Shift_JIS.

The core need is a `RequestUrl` that takes the base (already an address as sent), the reference in Shift_JIS, and the code the text was read in. A browser treats path and query differently. The path becomes UTF‑8, where numeric character references can bring in characters Shift_JIS lacks, and a backslash is read as a slash. The query keeps the document's encoding. I could let curl encode with its own flags, but curl has no idea which charset the query belongs in. It also cannot read character references. So I encode first and resolve second. `PercentEncode` escapes only control bytes, space, bytes from 0x7F up, and `" < > \` { }`. It leaves `%` alone so existing escapes survive. `QueryBytes` picks Shift_JIS as is, EUC or JIS through the existing converters, and otherwise UTF‑8 with character references read. For the JIS case the escape bytes come out percent‑encoded, which I think is right.

`ReadCharRefsUtf8` needs care. It only accepts `&#` followed by digits, or `&#x`/`&#X` followed by hex digits, closed by `;`. The value must be nonzero and at most 0x10FFFF, and outside the surrogate range. Otherwise the text is copied literally. Accumulation stops once the value passes 0x10FFFF, so long digit runs cannot overflow. `AppendUtf8` writes one to four bytes by range.

Before encoding I trim the reference and drop tabs, CR and LF, as browsers do. I cut the fragment at the first `#` found by `FindAtBoundary`, which probably keeps a Shift_JIS trail byte from being misread. The `?` split works the same way. An empty query after `?` is not appended. An empty reference resolves to the base itself. After resolving, any leftover fragment and a trailing `?` are stripped. The result comes back empty if it is not http(s) or still holds whitespace, so callers can skip it. `WireUrl` is the same thing for an address a user types, with no base and UTF‑8 for the query. `ResolveUrl` is a public thin wrapper over `CurlResolve`.

The rewriting side needs two more things. `FragmentOf` returns the `#...` part of a reference as written, so a rewritten local link keeps it. `HostPortOf` returns a lower‑cased "host:port" using curl's parts. When no port is given it defaults to 443 for https and 80 otherwise, and it returns empty when there is no host. Comparing that is a tighter test of "same site" than string prefixes. The header gets these declarations. The page stage should fetch via `WireUrl` and keep `page_base_` and `page_query_code_` from the response. The new saved‑page rewriter and `ResourceStage::UrlOf` pass the query code through. The other callers of the old resolution still need a look.

Tests should pin down several cases. A Shift_JIS path should become percent‑encoded UTF‑8. A query should come out as EUC bytes for an EUC page and stay Shift_JIS for a Shift_JIS page. `&#x1F600;` should give four UTF‑8 bytes, while `&#0;`, `&#xD800;`, a missing `;` and an oversized number should stay literal. A backslash in the path should become a slash, but not in the query. The fragment and a bare `?` should be dropped, and non‑http results should come back empty. `HostPortOf` should lower‑case the host, apply the default ports, and return empty when there is no host.